Several test sources no longer match what the project's formatter produces. Lines run past the 100-column limit, some includes sit in the wrong group, and brace tables and trailing comments are laid out by hand. Every run of the formatter therefore rewrites these files, which buries real edits in reviews and keeps a format check from passing. I want the test sources, starting with the Level1 bound-map test, in exactly the layout the formatter gives them. No expected value and no test behaviour may change.

The Level1 bound-map test is correct, but its layout drifted from what the formatter gives. Many lines pass 100 columns: the loop that gathers the tree placements, the `bySides` and `closedBelow` expectations, and the single-line `for` bodies with a streamed `<< at(...)` message. Hand-packed tables such as the `PoolAExcerpt` rows, the `SurfaceRowsAreFloors` ranges and `expectedCounts` are aligned in ways the formatter would redo. The same is true of the other test files with long `EXPECT_EQ` calls, one-line TEST bodies and manually aligned member comments. The job is to make each file match the formatter's output and to change nothing else.

The include order takes the most care. In this file, `content/maps/QxLevel1.h` sits at the top like a main header, separated from gtest. The formatter does not treat it as this test's main header, probably because its name does not match the test file's stem. So it belongs in the project-include group next to `tests/maps/MapCellFacts.h`, after the standard headers. The key-script test is the opposite case: `engine/driver/KeyScript.h` does match its file, so it moves to the top as the main header, ahead of gtest. That looks inconsistent, but both files follow the same rule. I should let the formatter settle it rather than pick an order by hand, or the next run will undo mine.

I could turn formatting off around the big tables to keep the dense rows, or rewrite them as helpers that fit the width. I won't. Turning formatting off leaves markers scattered through the tests that readers then have to respect. A rewrite would touch test content, which this task is meant to avoid. The formatter's result for the code-17 and code-19 object rows is one placement per line. That is long but easy to diff when a placement changes, and it matches how the formatter already handles the other files.

Every number must come through unchanged. That means the placements and subcodes, the counts (16 has 6, 17 has 11, 19 has 16, 27 has 21, and so on), the flank and range bounds, the pool rows and the exception map with its tile 92, 107 and 101 comments. Splitting a single-statement `for` body onto its own line without braces keeps the same meaning, so the streamed message still attaches to the same expectation. The code 31 row still comes from `rowOf(28, ...)`, and `trees` is still built from the same four `rowOf` calls. Trailing comments only lose their extra alignment spaces. The `levelObjects` set gets column-aligned padding, but its members stay the same.

The other test files follow the same pattern. In the play-level map tests, the long `EXPECT_EQ` lines and the `INSTANTIATE_TEST_SUITE_P` call wrap. In the Level2 map tests, the `emptyInRow27` set and `picture` array are repacked and the `LargeCopy` member comments lose their alignment. The runtime handoff event list, the music tests and the key-script expectations also wrap. None of these changes alter any value, and any file I haven't checked yet still needs a formatter pass.

For verification, running the formatter over the tests should leave every file unchanged, which is exactly what a format check tests. The test suite should build and pass with the same test names and outcomes as before. Beyond reading it side by side, the most useful check is a whitespace-insensitive comparison of each file. Apart from the two include moves, it should show no token-level difference.